User names and passwords taken from the host's settings are pasted into the Oracle and SQL Server connection strings exactly as typed. A value containing ";", starting with a quote, or starting or ending with a space ends early, and the rest is read as further keywords. The password "x;Driver=Other" should reach the driver as one value. Ordinary logins should produce the same strings as today.

Right now OracleTail builds "User ID=" plus the user and ";Password=" plus the password by plain concatenation. MSSQLConnectionString appends them to its result the same way when they are non-empty. A ";" in a login splits it into extra keywords. A leading quote, or a leading or trailing space, changes how the parser reads the value. I want one helper that both builders call for the user and password. It returns plain values unchanged, so the usual output and the existing expected strings stay the same. It wraps the awkward ones in double quotes, doubling any inner double quote. Quoting every value would also work, but it would change every connection string for no benefit. ODBC-style braces don't fit this keyword syntax, and the ODBC translation already produces the braces itself.

Edge cases: an empty value stays plain, because Oracle still writes "User ID=;Password=". A value that only has a double quote somewhere in the middle stays plain. A value like a"b; gets quoted with the inner quote doubled. A single-quoted value such as 'pw' is wrapped in double quotes. Tests should cover a ";" payload on the Oracle kind, a user with an inner double quote and a single-quoted password on the SQL Server kind, and leading and trailing spaces. Another test should build the string and pass it through the ODBC translation, checking that the password comes out as one PWD value.